The UndoMemory test in TestEditBuffer has a redo case and an undo case that duplicate each other almost line for line. Each sets a low free-memory figure, steps once, checks invariants and buffer text, checks which direction is still available, steps again and checks the final text. Because the two copies can drift apart, a later fix to one may silently miss the other. I want the test to express this sequence once, with only the direction and the expected results differing. The test must check exactly what it checks now.

Today, after the setup, UndoMemory branches on Redoing. In the redo branch it performs one extra Undo to get back to the large text. Then both branches set TestFreeMemory to 3 MiB and step once, with Redo or Undo. They verify CheckInvariants is empty and that the text is "1 head tail". They compare the opposite direction's availability to Kept, assert the same direction is still possible, and step again. The final text is "z1 head tail" for redo and "head tail" for undo. The shape is identical and only the operation and a few expected values differ.

I'll keep the branch only for the extra Undo the redo path needs. Everything after that becomes one straight sequence. A small lambda, Again, picks Redo or Undo from Redoing, and ternaries select the expected CanUndo/CanRedo pairing and the final text. A helper function taking parameters would also work. But the lambda captures Undo and Redoing by reference and keeps everything local and readable inside the test body, which suits a test like this.

The one subtlety is getting the direction pairing right. When redoing, CanUndo is the value compared to Kept and CanRedo must still be true. When undoing, the roles swap. TestFreeMemory must still be set after the redo path's preparatory Undo and before the first Again, so that only the measured step runs under pressure. The trailing invariant check stays. No production code needs to change. The test should pin down exactly the same assertions as before, in both data rows.